The VST host, its validator, its tests and its benchmark all load plug-ins by calling dlopen, dlsym and dlclose directly, with ".so" written into the file names. That ties the whole host to Linux-like systems and keeps it from building or running anywhere else, Windows included. Plug-in loading should behave the same as today: a given file name loads that exact file and is never searched for, and a failure gives a readable reason. The platform-specific parts should live in one place, so the host, the tests and the benchmark can follow each platform's library naming.

Today the TVstHostPlugin constructor checks the file with std::filesystem::status on the raw std::string. It then prefixes "./" when the name has no slash, because dlopen would otherwise search the library path for it. It calls dlopen with RTLD_NOW | RTLD_LOCAL, takes the reason for a failure from dlerror, and looks up VSTPluginMain with main as a fallback. dlclose runs on two failure paths and again in the destructor. The test helper, the render test, the benchmark and CheckLoadCycles in the validator all repeat the same dlopen calls, and the validator also includes POSIX headers for fork, pipes and mallinfo2.

The cause is simple. Loading a library is platform code, and it sits inline at every call site. Wrapping it in #ifdef blocks at each site would spread the differences across the project. So I am putting it behind a small system layer: LoadPluginLibrary takes the file name and returns the handle or fills in a reason string, PluginLibrarySymbol looks up a symbol, and UnloadPluginLibrary closes the handle. The "./" rule moves inside LoadPluginLibrary, because it only makes sense for dlopen. CheckLoadCycles loses its own copy of that rule as well. The status check goes through PathFromUtf8, so a UTF-8 name reaches the filesystem correctly on systems whose native paths are not UTF-8.

The error messages keep their text: "not a loadable shared library (" followed by the reason. Previously a null dlerror became "unknown reason". Now the loader has to supply a non-empty reason itself, so I need to check that it does. The bad-magic path still leaves the library loaded on purpose, and I keep that as it is. Only the call that unloads the library when no effect record comes back changes.

Other places have to move with this. The test support file drops its own dlopen code, and TScopedEnv, which used setenv and unsetenv, probably moves to the system layer too. Tests and the benchmark build plug-in names from KVX_MODULE_SUFFIX rather than ".so". The validator's HeapInUse, its sanitizer detection and its fork-based RunIsolated all need homes in the system layer. RunCheckAsChild becomes public so that a child process can be started in a way other than fork.

Tests should pin down the behaviour that must not change. A bare file name in the current directory loads that file and does not trigger a search. A missing path, a folder, and a file that is not a library each produce their own message. The symbol-based call-log test in HostRender has to keep passing through the new wrappers.